The public document class in our SDK headers still exposes host internals. Its per-document state type sits in the global namespace with a Zc-style name, as if it were part of the API, and anyone who includes the document header can call a public `impl()` accessor to reach lock stacks, queued input and the command flag. Plugin authors can come to depend on that, and it confuses what the SDK actually promises. The goal is for document state to be a host-only detail, reachable only from host code. The document API and its behaviour must not change.

Today each open drawing is held by a `ZcApDocumentImpl` that owns the `ZcDbDatabase`, the title, the lock list, the queued typed input, `commandActive`, and the `ZcApDocument` facade it builds in its constructor. The facade keeps a back pointer `m_impl`. It also offers a public inline `impl()`, and the document manager uses that everywhere: `lockDocument`, `unlockDocument`, `sendStringToExecute`, `newDocument`, `writeOpenAllowed`, `lockCount`, `takeQueuedInput` and `setCommandActive` all go through `doc->impl()->...`. Because the accessor is public and the type is forward-declared in the public header under a Zc name, host state leaks into the SDK's surface.

I want the state class moved into the `zrxhost` namespace as `zrxhost::DocumentState`, and the public `impl()` dropped from `ZcApDocument`. Host code still needs the back pointer, so the header will forward-declare `zrxhost::DocumentState` and a `zrxhost::Access` struct and befriend both. It keeps `DocumentState` as a friend so it can call the private constructor. Host code then reaches the state through `zrxhost::stateOf(doc)`, which I'll pull in from `db/access.h`. The same work is under way for the database state, object stubs (`zrxhost::ObjectStub` via `stubOf`), xdata storage and the old object internals. Putting everything behind one `Access` friend means the public headers each gain a single friend line and no per-function friendships. I did think about simply renaming `impl()` or making it private and befriending the manager class. But the manager is a local class in this file, and scattered friendships are harder to audit than one host-side gateway.

The constructor and destructor definitions here get the new qualified names. `m_docs`, the `docs()` accessor and the local `closing` holder in close handling switch to `std::unique_ptr<zrxhost::DocumentState>`. Every `doc->impl()->` becomes `zrxhost::stateOf(doc)->`. The logic around those calls stays exactly as it is. An exclusive `kXWrite` still excludes and is excluded by any other lock. `kNone` and `kNotLocked` are still rejected. Unlocking an empty stack still gives `eInvalidContext`. `newDocument` still takes a write lock around `kLoadDwgMsg` and releases it only if the document is still open and still holds a lock.

I have to watch constness and nulls. `lockCount` receives a `const ZcApDocument*` and only reads `locks.size()`. `writeOpenAllowed` and the others use non-const pointers, and most of the others mutate. So `stateOf` probably needs const and non-const overloads, and that should be checked in the access header. The guards in front of each dereference stay in place: `isOpen` in the manager paths and the null check on `curDocument()`. `stateOf` is not expected to make an unopened document safe. Elsewhere `drawingKey` tests `stateOf(db)` for null on databases, so the database overload at least must pass a null through rather than assert.

Beyond this file, the public document header and the header that declares the state class have to change together. Any other caller of `ZcApDocument::impl()` will stop compiling, and I still need to search the project for those. The sample plugin code that called `zcdbGetZdsName` is being moved onto `zcdbGetAdsName` at the same time, and I should confirm that name resolves in the public API.

For tests, a compile check matters most: code that only includes the public document header must not be able to call `impl()` on a document. Behaviour tests should pin down the lock rules (read and write locks stacking, `kXWrite` rejected when any lock is held, `eLockViolation` and `eInvalidContext` codes), that `sendStringToExecute` input comes back from `takeQueuedInput` and is then cleared, and that a freshly made document reports a lock count of 0 once `newDocument` returns. They should also check that closing the current document moves current to the last remaining one, or to null when none remain.